The widget_out sources are out of step with the project's formatting style. In the header, the trailing comments on the Role enum are padded into a hand-aligned column. The .cpp file breaks some long statements across lines where the formatter would keep them on one. Reformat them to the house style so the formatter leaves them alone and future diffs show only real changes.

The Role enum in the widget_out header gives BitOffsetRole, BitLengthRole and SubindexRole the values Qt::UserRole + 2, + 3 and + 4. Each trailing comment is pushed out with extra spaces so that all three start in the same column. The configured formatter probably aligns trailing comments with a single space after the longest entry instead. That means the next formatting pass would rewrite these lines anyway and mix that noise into unrelated work. The fix is whitespace only: the enumerator names, values and comment text stay exactly as they are.

The same pass touches the .cpp file in two places. In recordWordsText, the wordsText call moves onto one line after the assignment. In slot_pbtn_writeClicked, the writeRegisterBlock call is joined into a single line. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves both files unchanged.